When the weapon table is open and I edit a weapon in the main editor window and save it, the table keeps showing the old values read from disk before the save. The row then disagrees with the file, and a later Save All could act on stale data. After a save from the main window, the table should show what is now in the file for that weapon. A row I have changed in the table should keep my edits.

Today EditorShell::saveChosen records the new file stamp and remembers the file, then runs any pending after-save step. Nothing tells an open WeaponTableWindow that a file it loaded has changed on disk. The table's DeskWeapon for that file still holds the contents, checks and source fingerprint from the folder load. So the cell for, say, fWeaponFireRange keeps its old value. I'll give the table a way to re-read one file after the shell saves it. Each row should be matched by file identity, not by comparing path strings, so that different spellings of the same path still match. Each matching row is re-read with the same checks the folder load used. A row the user has changed in the table must be left alone; Save All should ask before writing over it. I'll skip the work while loading is in progress, since the rows are still arriving. The same per-row re-read also fits Save All: after DeskSaving::saveAll, any row whose source fingerprint moved has been written, so re-reading it refreshes what the checks report. Afterwards the columns need refreshing, because values may add or drop columns.

The test should open the table on the sample Weapon folder and wait for loading to finish. Then it opens rail_driver.wepn from its row in the main window, types 6000 into fWeaponFireRange, and saves through the save dialog. It should check three things: the main window is no longer modified, the table cell reads 6000, and the row is not marked as changed.